Two gaps in lqterm's session statistics. First, the stats file is written only when `--stats`-style reporting is on. A user who asks only for the machine-readable record gets no file unless they also accept the stderr report. The file should be written whenever a path is given.

Second, lqterm now drops the X server's replies to requests the relay already answered. The statistics never say how many. That count should appear both in the human-readable summary line and in the JSON record, so people can see how much work the relay saves.

Today `Report` does three things in sequence. It wipes the status line, prints the one-line summary and the JSON to stderr, and then, if `opt.statsFile` is non-empty, writes the JSON into that file. `TermMain` calls `Report` only under `t->opt.stats`. So the file depends on the stderr report being requested, which is the wrong coupling: someone scripting around lqterm wants the record on disk without noise on the terminal. I'll split the file-writing part into its own function taking a const `TermData*`. `Report` will call it. `TermMain` will call it directly in the else branch when stats are off. That is simpler than teaching `Report` to be silent, and it leaves the stderr behaviour untouched when `opt.stats` is set.

The second need comes from the new kept-answer path on the X side. `KeptAnswer` increments `t->stats.answersKept` for every X server reply that matches an AllocColor the relay marked as answered. `TermStatsLine` and `TermStatsJson` don't report that field yet. I'll put it in the existing trailing `more` buffers rather than the main `buf`. In the line, it follows the store figures as "replies answered at the relay kept here N". In the JSON, it goes as `"answersKept"` just before `"storeHits"`. That keeps the JSON's opening keys where they are and simply adds one member.

The edge case to mind is buffer size. Both `more` arrays are 256 bytes. The JSON one already holds four large counters plus two `%zu` values and key names. Adding another key and a 20-digit worst case could truncate it, and a truncated prefix would produce broken JSON, because the caller keeps appending the opcode map after it. I'll raise both buffers to 512, which comfortably covers the maximum widths. The JSON format has to keep its leading comma, because it is appended after `pop_back` of the closing brace.

Tests should pin three things. With stats off and a stats file set, the file exists after the session and holds valid JSON. The JSON carries `answersKept` equal to the number of kept successful replies. An error in place of a reply does not count, since `KeptAnswer` returns false and does not increment. The summary line should mention the kept count too. Other consumers of the JSON probably don't care about key order, but anything parsing the line by position still needs a look.